The shared HTTP client misbehaves when many requests run at once. Connection reuse goes through libcurl's shared connection cache, which is not safe across concurrent threads. The "idle connections per host" option does not actually bound the idle connections kept for a host. Callers cannot tell a request that got no answer from one whose body broke off partway. Redirect following cannot be changed per request. The process-wide client is torn down at exit while tasks may still be sending, and nobody notices if libcurl lacks TLS. I want reuse that is both correct and bounded, a two-stage result, a per-request redirect override, and a client that survives shutdown and reports a failed set-up.

Today `HttpClient::send` creates a fresh easy handle for every request and cleans it up afterwards. Reuse comes only from the share handle, which shares `CURL_LOCK_DATA_CONNECT` along with DNS and TLS sessions. Each request sets `CURLOPT_MAXCONNECTS` to `options_.max_idle_per_host`. The connection cache is the part libcurl does not support across concurrent threads, so that sharing has to go. `MAXCONNECTS` on a throwaway handle also limits nothing per host. It caps the whole cache, not what stays open for one origin. The setting promises something the code never enforces.

My plan is to keep idle easy handles in a pool inside `Impl`, keyed by origin through `url_origin`. Each handle gets `MAXCONNECTS` 1, so a handle holds at most its last connection. The idle connections for a host are then bounded by the handles kept for it. `take` pops a handle and calls `curl_easy_reset`, which keeps the live connection. `give_back` keeps the handle only while the host's list is under `max_idle_per_host` and the total is under a global cap, and otherwise cleans it up. A handle goes back under the origin of the effective URL, since after a redirect that is where its connection points. An empty origin is never pooled. A handle whose transfer failed is always cleaned up, because its connection may be half used. DNS and TLS sessions stay shared, with the mutex array renamed `share_locks` so it is clearly separate from the pool mutex. `Impl`'s destructor now frees the pooled handles and then the share.

For the two stages I add `exchange`, which returns the head result and a separate body status. The header callback has to know when the final answer's headers are complete. On a status line it resets the headers, the Location flag and the completion flag, and parses the status. On the blank line it marks the head complete only if the status is at least 200 and the answer is not a redirect that will be followed. A redirect counts as followed only if following is on, a Location arrived, and the status is 3xx but not 304. 1xx answers and followed redirects therefore never count as the final head. After `curl_easy_perform` I read the status and the effective URL even when the transfer failed, because a body failure still reports the head. A failure before the final head completes becomes a head error. A failure after it keeps the response and puts the error in the body status. `send` then folds both into a single error, as before. A body over `max_body_bytes` follows the same rule.

`follow_redirects` now comes from the request when set and from the options otherwise. The callback needs that same value, so it lives in the collector. `UNRESTRICTED_AUTH` stays 0. I am rewording its comment to say libcurl drops `Authorization`, custom header included, when a redirect changes host, port or scheme. I also set `POSTFIELDSIZE_LARGE` before `POSTFIELDS`, so libcurl never measures the body itself.

`create` checks that libcurl has TLS and that the share handle was built. `http_client()` builds through it and on failure appends to the startup log. It then falls back to a client with `library_defaults`: no User-Agent of ours and no total time-out. That client is allocated once and never freed, so tasks still sending at exit do not touch a destroyed object. The header needs the new request field, the exchange type, `create`, `library_defaults`, and `max_idle_per_host` as `size_t`, and `<map>` moves from the header into this file.

Tests should run against loopback servers. For `Authorization`, three redirects: to another host name, to the same host on another port, and to the same origin. Only the last should keep the header, and the User-Agent should stay `Quorvantis/1.0` throughout. For time-outs, a server that stalls before its headers must give a head error, and one that stalls mid-body must give status 200 with a body error, while `send` fails for it. A further test should count the connections the client keeps open for reuse.